The selection-related sources (pixel selection, floating pixel definition, floating selection utilities, stencil, floating data file, selection utils) sit loose at the top level of the document folder among unrelated files. Group them in their own selection subfolder so the layout is easier to navigate, and keep every consumer building.

This file currently pulls in apFloatingPixelDefinition.h, apFloatingSelectionUtils.h and apPixelSelection.h straight from "document/". Those headers are moving under "document/selection/", along with apStencil, apFloatingDataFile and apSelectionUtils. So every include of the old paths will break, this file included. I could leave forwarding headers at the old locations, but a clean move is simpler. It means no stale duplicates and no ambiguity about which path is canonical, so I'm updating each includer directly.

Here I drop the three old includes and add them again with the "selection/" prefix. They now sort alphabetically after "document/project/prProject.h", which keeps the include block ordered the way the formatter expects. The moved sources' own self-includes, the tests, tools and canvas code all need the same update, and the build system's source lists probably do too. No behaviour changes, so a full build plus the existing selection and floating-data tests is the check.